When a click would put the wiping tower where the tower itself fits but the raft, brim or skirt the slice lays around it would reach past the platform, the refusal says the tower's base would go beyond the platform. That wrongly blames the tower. The message should name what is laid around it, so the user understands why the click fails.

Today tellRefusedTower picks between two texts. When m_refusedTower is graph::PTS_ON_MODEL it shows MsgWipingTowerHereOnModel. Every other refusal gets MsgWipingTowerHereOffPlatform, which says the tower's base would reach beyond the platform. A refusal caused only by the surround being off the plate falls into that catch-all, so the user is told something false. The refusal code probably already tells this case apart as graph::PTS_SURROUND_OFF_PLATE. That needs a check, and if the value is missing it has to be added where placement is tested. I add a third branch to the chained conditional and leave the off-platform text as the fallback, so any other code still gets a sensible sentence.

The new TextId and its sentence have to exist in the text manager. The sentence says that the raft, brim or skirt the slice lays around the tower would reach beyond the platform, and ends with "Click further inside the platform." The panel test clicks just past the point where the tower alone would fit. It should expect that exact sentence, no tower placed, and no box for the nearer click. The comment above that test needs rewording too, because it still talks about the sentence for the plate's edge.